Refusing to prepare or launch a server should leave no trace on disk. Today the instance lock is probably taken, and the instance directory made, before the catalog and manifest checks run. So a request for a server that is not in the catalog, whose manifest does not match the catalog, or whose manifest belongs to another build can leave an empty directory under instances. A launch without a ZOLV ID session should also fail before any manifest download. All of these should return their usual error, create nothing, and fetch nothing beyond the catalog.

I want prepare_server and launch_game to run their cheap validations before they touch the instance. Those validations are: is the server in the catalog, does the manifest hash match, does the manifest name the same server, and for launch, is there a session. In the current flow I suspect the instance lock, and with it the directory under data_dir/instances/<id>, is acquired first. A rejected request then leaves a directory behind for an id that may not even exist, such as "absent". The production reordering lives elsewhere. Here I need a test that fails today and passes once the order is right.

The fixture builds one catalog inline in its setup, with a single "main" server, sequence 1 and a precomputed expiry. For this test I need to republish the catalog with extra entries. I'll pull that into a route_catalog(servers, sequence) helper. It builds the Catalog with expires_at set to unix_now() plus 3600 and routes the signed envelope, keyed from the "catalog" label, on /catalog.json. Setup calls it with sequence 1. I also keep the base server in a server_ member so the test can derive variants from it. Republishing uses sequence 2, probably because the launcher only accepts a newer catalog. That is simpler than restarting the content server or adding a second fixture.

The variants all copy server_. "mismatch" gets a manifest_sha256 of 64 'a' characters. "other" keeps main's manifest, which names a different server, so the ownership check should fire. "delivery" has playable set to false and sits in the catalog, but no case uses it yet. The test first acknowledges the launcher update so commands aren't blocked. Then, for each case, it clears the request log, calls the command, and expects exactly "error: " plus the message. The messages are "Сервер отсутствует в каталоге", "Манифест сборки не соответствует каталогу", "Манифест принадлежит другой сборке" and "Войди в ZOLV ID перед запуском игры". After each call it asserts that instances/<server> does not exist.

One subtlety is the request count. Because I clear the log on every iteration, the final check that exactly one request was made only covers the last case, launch_game for "main" without a session. That is the claim I want: the launch fetches the catalog and stops before any manifest download. The mismatch and other-owner cases legitimately fetch a manifest, so a running total across all cases would be wrong.

The directory-absence assertion is the core of the test, and it depends on where the lock creates the instance path. If the lock file lives somewhere else, the assertion needs adjusting to that location. In production code I need to check that every rejection path in both commands returns before the lock is acquired. I also need to check that the error strings stay exactly as the test expects.